Burned-in text removal in DICOM frames blacks out too much of the image. The word boxes Tesseract returns are loose, so padding them blanks clean pixels around the text, including space beside short lines. Only the text and its antialiased edges should be removed, so more of the image survives.

Right now each word box Tesseract finds on the cleaned picture (standing-out pixels in black on white) is grown by a quarter of its height, at least 3 pixels, and that region is blanked. Tesseract's boxes are often bigger than the glyphs, so the padding is added to slack that is already there and the blacked-out area gets too wide. I want to first shrink each box to the bounding box of the standing-out pixels inside it, using the same mask the picture is built from. Then I grow it by the margin, and I can lower the floor to 2 pixels because it now starts from the true ink edge. A box with no standing-out pixels inside probably drops out entirely.

I also decide not to merge boxes from neighbouring lines into a single rectangle. The union of a long line and a short line would cover empty image next to the short one. Overlapping boxes are harmless because blanking is idempotent. The header comment needs updating to describe all this. A test should build a frame with a short line of text under a long one and check two things: the area beside the short line is untouched, and the antialiased edges and descenders are still covered.